When the source-encoding guess decides a file is already in the target encoding and refuses it, the readings are worked out from the bytes a second time. Large files pay for that work twice. The refusal should report the same readings the guess was based on, judged only once.

Right now ChooseSource calls GuessSourceEncoding(bytes). When the guess lands on the target, it builds an AlreadyTarget refusal and fills refusal.readings by calling JudgeReadings(bytes) again. Probably the guess already runs JudgeReadings internally, which would mean the same bytes get judged twice. My plan is to judge once up front, keep the ReadingsJudgement, build the guess from it with GuessFromReadings, and reuse it for the refusal. That also keeps the refusal's readings exactly in step with what the guess weighed.

The guess probably short-circuits on a UTF-8 BOM or pure ASCII without judging at all. I only judge up front when neither of those holds, and otherwise fall back to GuessSourceEncoding as before. In that fallback the refusal still calls JudgeReadings itself. I still need to check that GuessFromReadings gives the same answer as GuessSourceEncoding for non-BOM, non-ASCII input. A test should cover an already-target non-ASCII file, confirming that the refused readings match what was judged, plus a BOM file and an ASCII file.